The table-of-contents builders and stamper report progress and check for cancel through their own TOC-specific job interface. The wanted outcome is that they use the shared run job used elsewhere. This gives one progress/cancel contract, and it means callers always have to supply a job.

Right now CTocBuilder takes a TocJob& that defaults to TocJob::Host(). BuildTree brackets the per-file loop with StartProgress(duration) and EndProgress(), and the subclasses call StepProgress. CPDFToc does the same around ApplyStamp and also polls CheckForCancel. All of this duplicates what run::Job offers as Begin, Advance, End and CancelRequested. I'll retype the constructor and the mJob member to run::Job& and rename the calls one for one. I'll drop the default argument, so every caller has to pass a job explicitly. That means MakeTocBuilder and the builder subclasses (bookmarks, headings, metadata) change too. The header swaps its include for Libraries/Corvale/Run/Job.h. I call Begin with just the duration, so I'm assuming Begin has a defaulted label parameter.

Tests need a quiet global run::Job for the hand-built tree and factory cases. RecordingJob overrides the new names. Its cancel test should pin down that cancelling mid-stamp still calls End and leaves no file. A negative cancelAt must never cancel. Once the threshold is reached, cancel should keep returning true.